Every asynchronous callback in the list view controllers repeats the same boilerplate: capture a weak pointer to the controller, lock it, bail out if the controller is gone, then reach members through the locked pointer. It is noisy and easy to get subtly wrong. The callbacks should read as plain member code while still doing nothing once the controller has been released.

Right now getQuestionsWithQuestionListParam takes a weak_ptr from self(). The success lambda locks it and calls applyReply only when both the controller and the result are present. The error lambda locks it and calls list_paging::transportFailed. Each callback has its own lock-and-check, and the body has to write list-> everywhere. The same pattern shows up in AnswerToMeViewController, TopQuestionListViewController, OtherUserQuestionListBase and InviteReplayListViewController, and for notification observers and alert handlers too. So I would rather pull it into one shared helper, a weakGuard in platform/foundation/WeakGuard.h, than keep copying it. The helper takes the owning shared_ptr and a lambda that captures this, keeps only a weak reference, and runs the lambda only while the owner is alive. That lets the bodies call applyReply and transportFailed directly.

Here the result null-check stays inside the guarded body. The error path wraps a no-argument guard in an init-capture, so the existing comment still sits in an Error-taking lambda. Behaviour should stay the same. The body runs exactly when the controller is alive, and a dead controller means nothing happens. A test should pin down that a callback delivered after the controller is destroyed does not touch it, and that live callbacks still apply the reply or mark the transport failure.